Ported code that stores data in movable global memory blocks has nothing to call on this platform. It cannot allocate such a block, lock it, unlock it, ask its size or free it, and it also lacks the usual MulDiv helper. Resource loading and other callers need these pieces. A freed or made-up handle has to fail cleanly and never touch freed memory. Callers also want a way to have a block freed automatically when its owner goes away.

The header declares Win32-style types and calls such as FreeLibrary, GetModuleHandleW and GetModuleFileNameW, but it has no global memory API. Resource code elsewhere is going to hand back an HGLOBAL from LoadResource, and probably clipboard or picture code wants GlobalAlloc too. The blocks should be handles registered in the kernel's handle table, not raw pointers. That way GlobalLock or GlobalFree on a stale or forged handle fails instead of dereferencing freed memory. Nothing ever moves, so GMEM_MOVEABLE and GMEM_FIXED behave the same. I still keep a lock count per block, because GlobalUnlock must report TRUE while the block is still locked. GlobalFree returns null on success and returns the handle on failure. GlobalAlloc sets ERROR_NOT_ENOUGH_MEMORY when it cannot get the block. For callers I add a unique_ptr with a GlobalFreer deleter in Platform, which needs the memory header.

MulDiv belongs here as well. It computes a*b/c in 64 bits and rounds half away from zero, so the sign of negative operands matters. It returns -1 when c is 0 or when the result overflows 32 bits. Tests should pin down GHND zero-filling, GlobalSize, lock counting, and failure on a handle that has already been freed. For MulDiv they should cover rounding of halves at both signs, division by zero, and overflow.